The order list reports a row change through rowChanged() whenever code sets a row's column 0 text or its per-row value, even when the new text or value is the same as the one already stored. Anything listening then reacts to changes that never happened. This is probably most visible when rows are renumbered or refilled with the same content. The list should report only real changes: setting a text or value the row already has should emit nothing. The class comment should say so, since callers rely on that signal contract.

Today `COrderListCtrl::setText` returns early only for a missing item or an out-of-range column. Otherwise it writes the text and, for column 0, emits `rowChanged(row)`. `setRowValue` returns only when the item is missing, then stores the value under `kValueRole` and always emits. So a caller that writes back what is already there produces a signal that looks exactly like a real edit. Renumbering after an insert probably hits this on every row whose number is unchanged. A listener on the view side likely redoes its work for each of those signals, which is wasteful at best and wrong at worst.

I could make listeners compare old and new state, or have callers block signals around bulk writes. Both spread the rule across every user of the list and are easy to forget. The class already promises to report changes synchronously, so the honest fix is at the source. Each setter compares against the stored state first: `it->text(column) == text` in `setText`, and `it->data(0, kValueRole).toLongLong() == value` in `setRowValue`. If they match, the setter returns before writing anything. I will reword the header comment to say "every real change" and add that an identical value or text reports nothing.

There is one edge case in `setRowValue`. A row that has never had a value stored gives an empty variant, which converts to 0. Setting 0 on such a row will now store nothing and emit nothing. That matters only if `rowValue` reads something other than `toLongLong()` of the same role, and I still need to check its body. For `setText`, the column bounds check stays first in the condition, ahead of the comparison. Columns other than 0 never emitted anyway, so skipping the write there changes nothing visible. Selection and focus reporting, and `deleteRow`, behave as before.

While I am in the file, I will reflow a few lines to the formatter's layout: the column spec table, the `setCurrentIndex` call in `deleteRow`, `deleteAllRows`, and the synthesized `QMouseEvent` in `handleButton`. None of this changes behaviour.

A test should attach a QSignalSpy to `rowChanged`. It should check that setting a row's column 0 text to its current value emits nothing, and that setting a different text emits exactly once with that row. It should make the same two checks for `setRowValue`. The editor tests around Insert and Modify should also keep passing, since those paths renumber and refill rows and will now see fewer signals.